The fuzz harness for a map's Document.xml checks that a client's change to the central topic's font reads back changed. It never checks the caption, so a caption edit that the writer drops or that reads back wrongly would go unnoticed. The fuzzer should also require that an edited central caption survives a write and a re-read.

Today the harness reads arbitrary text as Document.xml, writes it back, and checks that the output reads again and writes the same. It then flips `central().font.bold` on the re-read document, writes and reads it into `changed`, and aborts if that read fails or the bold flag differs. The caption goes through the same write and read but is never compared. A file can keep the caption in an odd place, and the companion test about a core namespace bound to a prefix that is not a valid XML name suggests this is such a place. In that case the writer could leave the stale caption where the reader finds it first, and nothing here would catch it.

I'll reuse the existing round trip rather than add a second one. Before writing, I append "!" to `again.central().text` and record the result. Then I compare `changed.central().text` with it in the same abort condition as the bold check. Appending always gives a text different from the original, even when the caption is empty. The existing `topicCount()` guard still keeps `central()` from being called on an empty map. I'll also update the header comment and the inline comment to say the caption is covered too.